When the host bypasses the plug-in, notes it has already started keep hanging, or it keeps sending MIDI as if it were still active. While bypassed, the plug-in should start no new notes and should end every note it started. The host's own MIDI should pass through. When the bypass ends, playing should carry on from there.

Right now the processor only overrides processBlock, so bypass falls back to JUCE's default processBlockBypassed. What that default does with the plug-in's own notes still needs a look. Probably nothing ends the keyboard chords, the timed notes or the sequencer's sounding notes, so they hang. Anything queued may also go out late. I'll override processBlockBypassed and move the output-clearing loop out of processBlock into clearOutputsWithoutInput so both paths share it. Bypass then follows processBlock's preamble: discard pending MIDI when MIDI output is off, ensure the buffer's size, and honour resetQueueOnNextBlock with the try-lock. After that, endEveryStartedNote has keyboardChords end all chords and calls a new renderBypassedMidiBlock on the message manager. That method drops queued note-ons and never waits.

The host's events must stay untouched. The chord note-offs are placed ahead of them and the scheduler's note-offs behind them. To keep the keyboard tables built from the host's state in order when that state changes, I'm also adding a stateGeneration counter guarded by stateLock. Tests should cover these cases: a held chord gets its note-offs while bypassed, no note-on comes out, the host's MIDI passes through, and after bypass ends playing goes on without a re-trigger.